Loading the data file does not report every ending the same way. The top of the test file describes a failed load in terms of "the error that reaches the caller", so at least some failures probably surface as exceptions while others come back as a result. Callers should get one answer for every case: a whole file, a partly readable file, no file, an unreadable backup, malformed text, or a folder in the file's place. That answer should give the kind, a reason when the file was not read whole, the file concerned, and where any damaged copy was set aside. Loading should never throw.

Today `Load()` already returns something with a `Kind`, and the existing tests read it, for example `list->Load().Kind` being `ELoadKind::Damaged` in the read-only case. The file's opening comment, though, frames a failed load as "the error that reaches the caller". That probably means some paths still raise instead of returning. I can't tell from here which ones do, so I need to check how `Load` handles an unreadable backup and a directory standing where the file should be. Those are the paths most likely to come from a filesystem call that throws.

I want the outcome to be the single channel. A caller that has to wrap `Load` in a try block and also inspect `Kind` must handle every failure twice. It also cannot tell from a caught exception whether a copy was set aside. The outcome should say what happened (`Kind`), whether anything was read (`Read()`, true only for `Loaded` and `PartlyRead`), why (`Reason`, with an empty `Sentence` when there is nothing to explain), which file it concerns (`File`), and the copy kept aside (`KeptAs`). `KeptAs` must agree with what the store records in `LastLoad().SetAsideCopy`. I prefer this to keeping exceptions for the "hard" failures. The distinction between hard and soft failures is exactly what callers keep getting wrong.

The edge cases decide the table. A missing file has no reason and no copy. A value that cannot be read, such as `WorkTime="1e3"`, gives `PartlyRead` with no reason but still a copy, because the file holds something the list will drop. Malformed text gives `Damaged`, with a reason and a copy. A folder in place of the file gives `NotAFile`, with a reason and no copy, since nothing was opened. The backup case is subtle. If `Horalog.xml.bkp` is a FIFO, the outcome is `Unreadable`. `File` must name the backup, not `Horalog.xml`, and the kept copy is named after the backup with the fixed timestamp, `Horalog.xml.bkp.damaged-20110619-110000`.

Beyond making `Load` catch and translate whatever it currently lets escape, the comment at the top of the file should describe what the load tells the caller rather than an error reaching it. Any caller that still catches around `Load` probably needs a look afterwards.

The test should go through every kind in one table-driven loop. For each case it empties the folder, builds the case, creates a fresh list, and asserts no throw. It then checks the kind, `Read()`, whether there is a reason (printing `Reason.English()` on failure), the full path in `File`, and `KeptAs` against both the expected name and `store.LastLoad().SetAsideCopy`. Tagging each check with the case description keeps a failure easy to trace.